When a background image is set to sit once in the centre of a page that scrolls, a short page in standards mode shows the image near the top instead of the middle of the window. The root element's box stops just below the content, so "center" means the middle of the content. The image should sit in the middle of the visible page whatever the doctype. The CSS offered for copying should do the same.

Today CssValues turns a layout into repeat, position, size and attachment values. For a centred, non-fixed image the position is "center", and it is resolved against the root element's box. In quirks mode that box fills the window, so the image lands in the middle. In standards mode a page with one paragraph has a short root box, and the image ends up near the top. I could make the image fixed, but that changes how it scrolls, which the user did not choose. Instead I'll give BackgroundCssValues a rootFillsView flag. It is true when the position is "center" and the layout is not fixed. Fixed images are already placed against the viewport, so they need nothing.

The flag goes into the layoutChange JSON, so the page script can set min-height on documentElement. CopyCssText adds "html { min-height: 100%; }" when there is an image and the layout's rootFillsView is true, since a plain colour doesn't need it. The header comment and the copy test need updating too. A preview test should cover both doctypes. Magenta should show at the window's centre and white near the edges. Switching back to Tile should clear documentElement.style.minHeight so the page's own height returns.